Screens and views that hand themselves out as delegates, data sources or timer owners each write out the same cast of shared_from_this() to their own class. This is repetitive, easy to get wrong, and says nothing about whether the screen is being held strongly or only watched weakly. We want one clear way to get a weak or a strong handle to "this, as my own class". Unowned objects should be handled predictably: the weak form comes back empty and the strong form throws. Tests should pin this down.

Today the view controllers (UserCenterViewController, LoginViewController, RegisterTwoStepViewController) and views (AppSearchNavigationBar, AutoSpreadTableView) do std::static_pointer_cast<Self>(shared_from_this()), then wrap the result in a weak_ptr to the delegate interface. That makes a strong pointer even where only a weak one is wanted. It also hides intent: in beginTimer the strong capture is deliberate, because the count holds the screen, but it looks the same as every other call. I'll add weakSelf and sharedSelf helpers in BindWeak. weakSelf gives a weak_ptr typed as the caller's own class and is expired for an object no shared_ptr owns. sharedSelf locks strongly and throws std::bad_weak_ptr when unowned, the same way shared_from_this does. The call sites then choose weakSelf(this) or weakSelf(this).lock() for delegates, and sharedSelf(this) where holding the screen is the point.

The tests use Screen. For weakSelf they check four things: an unowned stack Screen gives an expired pointer, the locked pointer equals the owner, use_count stays at 1, and the pointer expires after reset. For sharedSelf they check the throw on an unowned Screen, equality with the owner, and that a watching weak_ptr stays alive after the original owner resets.